The level factory and the game code it feeds still find the game through the process-wide Velkor::Game::GetInstance() singleton. They use it to find the game directory for sprites, fonts, sounds and collision files, and to decide whether we are a network client. This means the rules and objects can't be exercised on a hand-built level with no game running, and nothing ties a level to the game that actually runs it. Every level the factory builds should know its game, and game code should reach that game through its level. No code path should fall back on the global.

Right now the file-local helpers GameDirectory() and IsNetworkClient() each call Velkor::Game::GetInstance(). GameDirectory returns the directory or an empty string when there is no game. IsNetworkClient checks the ZibNet engine for a network game that isn't the host. BuildSprite, BuildText, BuildSound and LoadLayerCollisions all go through these helpers, so every path and collision decision the factory makes depends on whatever game the process happens to hold.

The base level factory is getting a game_ pointer with GetGame/SetGame, set by the game that takes the factory. So I want the helpers to take a const Velkor::Game* argument rather than reaching for the singleton, and each call site passes GetGame(). I'm not caching the game in a member because the factory already has one source of truth. I also don't want to keep GetInstance() as a fallback, because a hidden fallback would bring back exactly the coupling the tests need gone. The null checks in both helpers stay as they are. A factory with no game still yields an empty directory and "not a client", so that behaviour is unchanged.

The levels themselves matter too. Level is gaining a game pointer, and MyGame::Of walks from an object through its layer to its level and then to the game. That only works if BuildLevel stamps the level with SetGame(GetGame()) right after MakeLevelObject. I do it before anything else touches the level, so any object added later reaches the same game. A level built by a factory that no game has taken yet gets a null game, which matches how Of reports it.

Other places change together with this one. BuildCollisionActors and MakeJukeBox switch to GetGame(). ReseedForMusic asks the game whether it is recording or replaying, unless a replay probe is installed. The fixed seed moves off a global and into the factory's constructor. The MyGame header documents Of as the way game code reaches the game and keeps GetInstance only for the entry point and the script glue. I should still check the rest of the game code for remaining GetInstance() calls. Each one would now disagree with a level-scoped game whenever two games, or none, exist.

The tests need to run with no game instance at all; they assert GetInstance() is null. One test hand-builds a level, layer and sprite. It checks that the sprite reaches the level through its layer, that its game and MyGame::Of are null, and that a loose sprite has no level. It also checks that clearing the level detaches its layers. A second test pins down ColouredBallRules: with a null game, a ball just inside the field survives. A ball past any edge, for example at x of 521 or y of -401, ends up being destroyed. That shows the rules now need nothing global.